The rename dialog opened from a viewer appears wherever the system puts it, often in the middle of the screen and far from the viewer window whose row it renames. It should open over that viewer, so it is clear which window and row it belongs to.

In on_init the rename dialog stores its DialogContext in DWLP_USER, then looks up the viewer state through find_viewer_state(context.viewer) and records itself as open_dialog. Nothing sets the dialog's position, so it opens wherever the dialog template or the system defaults put it. With several viewers open, or a viewer off to one side on a large display, the dialog can end up far from the viewer it acts on. The context already holds the owning viewer HWND, so I can move the dialog over that window here, before it is shown. I do this through a shared helper in a dialog_placement header rather than computing rectangles inline, since other viewer dialogs probably want the same behaviour.

I call the helper before find_viewer_state, so placement does not depend on the viewer state being found. The helper itself probably needs to handle a viewer that is minimized or partly off-screen and keep the dialog inside the monitor's work area; that still needs a look. A test should check that the dialog rectangle ends up over the viewer's rectangle and stays on a visible monitor when the viewer sits near a screen edge.